Audit ingestion currently acknowledges reported events before they are durably recorded. ReportEvents and StreamEvents hand each event to the audit writer without waiting. On a full queue the event is silently dropped while the call still returns success, and a process killed right after answering may lose events it already acknowledged. I want every event an agent reports to be recorded. If the writer is busy, the agent should wait, and an agent that floods the trail should slow only itself. The answer should come only once the events are in the audit file. If the writer can no longer accept events, the call should fail with unavailable (status 14) rather than claim success.

Today `ingest_event` is a plain synchronous function. It builds the entry with `reported_event_entry`, calls `audit_.submit` with `kEventDroppedWarning`, and returns the event id. `submit` never waits for room: on a full queue the entry is dropped, counted and logged, and the caller never learns of it. So `report_events` adds every event id to the response regardless, and `stream_events` discards the result and increments `accepted`. Nothing in either handler waits for the line to reach the file. An acknowledged event can therefore be missing from the trail, either because it was dropped or because the process died before the writer appended it.

The writer now offers a per-caller path, which the policy service's `record_decision` already uses. `try_submit(entry, caller)` returns a ticket when there is room and the caller is within its share. `submit_waiting` is an awaitable that yields a ticket, or nullopt once the writer has stopped. `is_written` and `written(ticket)` let me wait for the line. The caller key comes from `audit::caller_key(zezuz_id)`, so each agent's backlog counts against its own share. I make `ingest_event` a coroutine returning `std::optional<std::uint64_t>`. It tries the fast path first and awaits `submit_waiting` only when that fails. I copy the entry into `try_submit` and move it into `submit_waiting` afterwards, mirroring `record_decision`.

I considered reusing `record_decision`'s shape and waiting for `written` after every event. That would serialise a batch on one file write per event and throw away the group commit the writer provides. Instead I keep only the last ticket. Tickets are issued in file order, so once the last event's line is written, every earlier one is too. Each handler therefore awaits `written(*last)` once, after the loop, and skips the wait when `is_written` already holds. In `report_events` I copy `caller->zezuz_id` into a local `key` before the loop. That way the key the events are filed under is taken once up front, not re-read through the `caller` pointer after each await; `stream_events` already copies the caller into `who`. I keep the local awaitable variables (`auto ingesting = ...; co_await std::move(ingesting)`) because that is the existing style around these awaits.

On the edges, a nullopt ticket means the writer is stopping. I return `kUnavailable` with `kEventNotRecorded` through a small `not_recorded()` helper, which fails the whole call even if earlier events in the batch were queued. Empty batches and empty streams leave `last` unset and answer immediately, as before. The header's comment and includes also have to change, to cover `asio::awaitable` and `optional`, the new signature and the no-drop, answer-after-write contract, and `kEventDroppedWarning` is probably now unused here.

Tests should pin down several behaviours. A report with a full queue or an exhausted per-caller share waits rather than dropping, and another agent's reports still proceed. The response arrives only after the events' lines are in the file. A writer that has been stopped yields status 14 and no acknowledged ids. StreamEvents counts `accepted` only for events it actually queued.